A rebuild or a uuencode lift-out re-encodes part bodies at once, and SerializeBody joins the parts at once, even when nothing later reads the result. Bodies that only a save needs should be made when they are first read. Callers and tests should keep seeing the same bytes and the same Content-Length.

TMailPart exposes Body as a public std::string field. Every writer fills it eagerly. A rebuild or a uuencode lift-out re-encodes from Decoded, and SerializeBody joins the children into it. That work is wasted when the message is only viewed or saved by streaming from the parts. As long as Body is a plain field, nothing can be deferred. So I am making it private behind a const Body() accessor and SetBody(). The accessor makes a pending body on first read: either an encoding of Decoded or a join of the parts. That needs mutable state, and label accessors have to produce the body before answering for Content-Length.

Every caller has to move to the accessor. That covers the tests, the fuzzers, the benchmarks and the copy in TMessageDocument::Take. Take can then copy Decoded when the part is already decoded and copy the encoded body only otherwise. In this test, LoadFromFile still gives the normalised line ends and keeps zero bytes when read through Body(). Tests should also pin that Content-Length matches Body().size() after SerializeBody and after a rebuild.